When an output has to be written in place rather than replaced (for example a file with a second name), a run that fails or exits early after opening it empties the file. Yesterday's picture is lost even though the run produced nothing usable. A failed or abandoned output should leave such a file exactly as it was, just as a replaced file already stays untouched. The file should be overwritten only once the output is whole, or once it has grown too large to keep back. Callers and the header documentation should describe this rule.

Today an output in place is opened by the kernel's own open and written directly. So the file's old bytes are gone from the start. If the output is given up through FILE_close_output, or left unfinished at exit, the file is removed when the output made it and emptied otherwise. That rule exists so that a cut file is never mistaken for a whole one. But it also means any failure after opening destroys the old content, which is what a prfdisp run with a doubly named plot.ps would run into.

A temporary file renamed over the target is not an option here, because in-place files are exactly the ones that rename cannot serve. So I will keep the file's bytes and hold the output in memory, up to HELD_MAX (64 MiB). The held bytes are written at the first point where the real file has to reflect them: the stream reads or seeks, the output grows past the limit, or it ends whole. Writing them means truncating the file and writing what was held. That needs the same full-write loop that output_write uses, so I will make it a shared, declared FILE_write_all. The open itself probably must stop truncating. undo_in_place returns early while the file is still kept. The header comments for FILE_open and FILE_close_output must say that a held output leaves the file as it was.

A test should link a second name and check both names for four cases: closed whole, given up, left by an exit, and given up after an ftell. Only the whole close may show the new bytes. The ftell case checks that merely asking the position does not count as a move that writes the file.